When a user cancels a new bill that another station has changed in the meantime, the deletion fails. The error is reported, but the editor is left stuck in add mode, with Save still enabled and stale values on screen. The wanted behaviour: report the error, keep the document with its line as it is stored, and show the editor browsing the stored version.

Today btnCancelClick calls DeleteBillWithLines for a document in Add mode, or DiscardBillChanges otherwise. Only after that does it call enterState(Mode::Browse), binder()->refresh() and updateAuditCaption(). When another station has bumped RowVersion, the delete throws, probably a RecordChangedError. The exception skips those three calls, so the form stays in Add mode over a record it can no longer save. I wrap the call in try/catch. In the catch I switch to browsing, which drops the pending edits and reloads the stored row, and then I rethrow. Rethrowing lets the existing error reporting still show the message. Swallowing the exception would hide that the document survived.

The test uses a second connection to change CoutName and RowVersion before Cancel is pressed. It checks that the error text equals "错误:" followed by RecordChangedError(Changed, true).message(). It also checks that the caption reads 浏览客户询价, that the name field shows 乙站, that btnNew is enabled and btnSave is not, and that exactly one bill and one detail line remain.